Converting Python objects into codec Values costs more than it should on the hot path. Each leaf and container Value is built as a temporary and then moved in and destroyed. The reading variant, which keeps only the dict keys that paths read, requires the caller to hand over its root names sorted. The wire-length guard that every str, bytes and container goes through is an out-of-line call. I want the same results with less per-node overhead. The roots should also work without any ordering requirement, so callers stop having to sort a handful of path segments before every call.

Today every ValueSink callback assigns a freshly built Value into its output node. Examples are `out = Nil{}`, `out = Integer::from_unsigned(n)` and `out = String{std::string(p, n), true}`, and for arrays and maps a local container is reserved and then moved in. Each of these builds a Value temporary, moves it into `out`, and destroys the husk. For strings a `std::string` temporary is built on top of that. The walk visits every node of a possibly large object, so that constant cost adds up. `py_to_value_reading` filters dict keys with `std::binary_search` over `roots`. That is why the header comment says `roots` must be sorted.

For the sinks I want to construct directly into the variant with `out.data.emplace<T>(...)`. For str and bytes I emplace an empty `String`/`Bytes` and `assign(p, n)` into its buffer, so no intermediate string exists. The old str path set the second `String` field to true. I rely on the emplaced default being the valid-UTF-8 state, and probably need to confirm that in `String`'s definition, because the walk only reaches `str` for text it read as a Python str. If the default is false, I have to set the flag explicitly. Arrays and maps become `emplace<Array>().reserve(count)`. The same approach applies in the reading path: `emplace_back()` a MapEntry, emplace the key string in place, and move the converted value in.

For root lookup, binary search on a sorted vector is the obvious candidate to keep. But the roots are a few path segments, and most dict keys are not roots. A linear scan that compares size and first byte before `memcmp` rejects nearly every key without a call, and it drops the sorted precondition entirely. Indexing `root[0]` and `name[0]` is fine only because roots are never empty and the size check comes first. An empty name can only equal an empty root, and that comparison is never reached. I update the header comment to drop "(sorted)". Callers that sort only to satisfy this function can stop, though that is elsewhere and worth a look. I also reserve `entries` to `roots.size()`. A dict holds each key once, so at most that many entries are added, provided the roots themselves are distinct. Duplicate roots would only over-reserve, not break anything.

`check_wire_length` is called for every sized object, so I split it. The comparison against `UINT32_MAX` becomes an inline function in the header, marked `[[likely]]` on the pass. Building and raising the ValueError moves to an out-of-line `[[gnu::cold]] refuse_wire_length`. Behaviour and message text stay the same. The old definition loses its early-return line and is renamed.

`<algorithm>` is no longer needed in this file, and `<cstring>` is needed for `memcmp`.

Tests should pin down the following. Reading with roots given in unsorted order returns the same Map as with sorted roots, in the dict's order. Keys that share length and first byte with a root but differ later are excluded. Non-str keys and unread values are still walked and validated. Str values still come out marked as valid UTF-8, and bytes are not. Nested arrays and maps convert identically to before, including empty ones. An over-long length still raises the same ValueError, though that case is probably only practical to test through a small helper call.